Two CLI process tests each build their own unwritable standard output inline: /dev/full, or a pipe whose read end is closed. The copies can drift apart. Both tests should get that descriptor from one place in the shared test support, which already holds the process runners.

In the help-process test, OutputThatCannotBeWritten loops over destinations. For each one it opens /dev/full with O_WRONLY | O_CLOEXEC when destination.full is set. Otherwise it makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and uses the write end. The client-process payload test does the same thing, keyed on standardOutput being "full". That is why both files include fcntl.h. I'm moving this into a test_support function that takes the full/pipe choice as a bool and returns a descriptor. Its header comment says the caller closes it and that it returns -1 on failure. I add the declaration next to runWithStandardOutput, which already leaves closing the descriptor to the caller.

One behaviour shifts a little. The inline code asserted inside the pipe branch that pipe2 succeeded. The helper can't use gtest assertions in a plain int-returning function, so it returns -1 on pipe2 failure. The existing ASSERT_GE(output, 0) right after the call then catches both the open and the pipe failure. Each test keeps that check, and after the change neither file needs fcntl.h. The tests themselves need no new cases. Both destinations must still make the CLI hit a write failure, as they did before.